Several platform services (startup bookmarks, workspace, file panels, pasteboard, alert presenter, document controller) each carry their own copy of the same install-and-look-up code. Tests should keep calling shared() and setShared() exactly as today, but the behaviour should live in one place so the copies cannot drift apart.

Today each service keeps its own anonymous-namespace g_installed pointer. shared() returns that pointer if one is set, else a function-local static default; StartupBookmarks falls back to a FileBookmarks. setShared stores the new pointer and returns the previous one, and nullptr means "back to the default". The same lines are pasted into every file. The StartupBookmarks header also claims the default resolves nothing, which does not match the FileBookmarks fallback.

I'll move the logic into a CRTP base, SharedInstance<T>, in platform/shared_instance.h. Each class keeps only a private defaultShared() and befriends the base, so callers still write StartupBookmarks::shared() and setShared(). A template fits better than a macro because the static state is per type. One edge case needs checking: DocumentController's destructor cleared g_installed when it was itself installed, so I need to confirm the base keeps that reset for it. Tests should check that shared() returns the default at first, then the installed instance, that setShared returns the previous one, and that nullptr restores the default.